The product name "Tamro?Player v3.0" and the executable name "TamroPlayer30" are typed out as literals in many places: window titles, message boxes, stderr prefixes, MPRIS identity, the SDL app name and help text. They should be defined once, so that renaming or fixing them cannot leave the places out of step.

In the failure report, `log` writes a stderr line prefixed with the literal "TamroPlayer30", and `show` builds a warning QMessageBox whose title is the literal "Tamro?Player v3.0". The same two strings are repeated in the main entry point, the main window title, the MPRIS identity, the SDL hint and the command-line usage and version text. The desktop id "tamroplayer30" appears twice as well. Nothing ties these copies together, so a rename or a fix to the odd "?" in the product name would have to find every copy by hand.

I am putting the three names, productName, executableName and desktopId, in one shared base/product.h header as plain C strings. C strings fit fprintf's %s, SDL_SetHint and QString::fromUtf8 directly, which a QString constant would not. Here I switch the log prefix to `"%s: %s\n"` with executableName, and the box title to QString::fromUtf8(productName). Every other user changes the same way. A test should check that the --version and --help output and the unknown-option error still spell the names exactly as before.